When synchronisation is active, a record that keeps failing with the same error is announced again on every run, so the user sees the same failure again and again. A record that keeps failing the same way should be reported once. It should be reported again only if its message changes, or once it has been stored or is gone and then fails anew.

Today PostRecord queues a lambda back onto the controller. While state_ is Running, that lambda emits recordFailed for every failure. Records stay on the retry list, so every run that tries them again emits the same message. I want the controller to remember, per record (kind and key), the message it last announced. It then skips a Failed problem whose message matches. Notes and other problems still pass through unchanged. I do the filtering on the GUI side because that lambda runs on the controller's thread, so no locking is needed.

The memory must not stick forever. When a run ends, in RunEnded next to lastRun_, I trim it against the customers' and suppliers' Waiting entries. A record that is no longer waiting has been stored or is gone, so its next failure is news again. I trim only when WaitingKnown is set. Entries with key 0 are kept, since they probably aren't real records. The test should run once and see two failures. It should then force the retry list due, run again, and expect both records to fail and still wait with zero new signals.